When the host's export file has a bad line, reading it fails with only a bare message such as "Nieprawidłowy format pliku eksportowego" or "'x1' is not a valid integer value". Nothing says which line broke or what it contained. In a file of thousands of goods, that makes the fault hard to find. Callers should be able to report the failing line's number and text.

Today `KSExpBuf::ReadFromFile` archives the file, splits it into `lines`, and calls `ReadLine` on each trimmed line in a loop. Any exception from `ReadLine` leaves the function without the index `i` being recorded, so the caller only ever sees the message. I want the buffer to keep the 1-based number and the untrimmed text of the failing line. I will wrap only the `ReadLine` call in a try/catch(...), store `i + 1` and `lines[i]`, and rethrow. The exception type and message stay as they are. Callers that don't care still see the same error. Callers that do can read the line back through accessors and append " (linia N: text)". Changing the message inside the library would also force every caller to take it that way.

Both fields are reset at the start of every read. A failure before any line, such as a file that can't be opened, then leaves 0 and empty rather than a stale value from an earlier read. A successful read also leaves nothing behind. Recording only on failure keeps the per-line cost at zero.

The scale-send path and the example program need to append the line when the number is nonzero. The existing bad-input expectations change to include the line suffix. The tests should check that the line number follows the file's own splitting (CR, LF, CR LF, a zero byte), that blank and comment lines are counted, and that the stored text keeps its surrounding spaces. They should also cover a last line with no line ending, a failure deep in a large file, and the cleared state after a good read or a missing file.